The shape questions on curves (line, circle, arc, polyline) fail for small shapes that sit far from the origin, such as survey-coordinate geometry a hundredth across and ten million units out. At that distance the coordinates round by more than the size-relative tolerance allows. Such curves should still be recognised.

Today ORVCurve accepts a shape only when the curve stays within kTolerance times its size, where the size is the diagonal of its bounding box. A curve a hundredth across gives a tolerance of about 1e-11. Ten million units out, a double's spacing is already larger than that, so a true circle or line fails on rounding alone. I want the tolerance to be the larger of the size-relative value and a floor tied to the largest coordinate. The floor is kRounding, 64 units in the last place, times that magnitude. I choose the larger of the two, not the sum, so the test at the origin stays unchanged. The samples' tolerance field in the sampling code then holds an absolute value, no longer the size-relative one, and its comment should say so.

A test should place such a small shape far out and check that it is still recognised, with the filled circle compared within a looser relative eps. The existing size-relative test must still pass.